With the stop policy, a streamed conversion can fail inside a character whose first bytes arrived in the previous piece. That failing call reports bytes of the current piece as read even though they belong to the bad character. After it, an empty final call keeps returning the same failure, so the text can never be ended. The failing call should report zero bytes of the piece read when the stop falls in the carried character. A following last call should then finish cleanly. Callers that slice input also need to know how many of the stopped character's bytes came from earlier pieces, so they can work out the true read position.

Today, when a step in `EncodingConverter::stream` hits a hard failure, it sets `*read = position` and leaves `fCarrySize` alone. Suppose the failure lands in a character that was begun in an earlier piece and completed from this piece's first bytes. Then `position` counts the piece bytes that went to finish that character, as if they were consumed, even though the converter stopped there. The carry also stays in place, so the next call, even an empty last one, meets the same carried bytes and stops again. The fix is local. When `fCarrySize` is non-zero at the stop, I take from `position` the part of the carry that came from this piece, which is the smaller of `fCarrySize` and `position`. The rest, the bytes from before the piece, goes into a new `fStopBehindPiece`. Then I clear the carry.

I considered keeping the carry and letting the caller reset it. I chose not to, because the stop already belongs to that text, and resetting would throw away other state. I reset `fStopBehindPiece` at the start of each `stream` call and give it an accessor, because the slicing helper has to add it to `carriedAfter` when it rebuilds the absolute read offset. The test should cover split UTF-8 and UCS-2 input that hits both an unmappable character and invalid input. It should check that the second call reads 0 and that an empty final call then succeeds.